When the program has the catalogue and order tables open, a join query such as the current order or the orders list is slow. Every refresh walks every held record of the starting table, even though most of them have no partner and an inner join will drop them. The benchmarks also measure only queries that read both files from disk. That is not how the program runs, because it keeps those tables open. Joins over open tables should be faster and give exactly the rows, in exactly the order, that reading the files gives, including the order among duplicate keys.

Today `execute` seeds the rows with every record that `recordsOf` returns for the first table in `order_`. The joins then filter them. When the tables are held open, the records are already in memory, so scanning them all just to discard the ones without a partner is wasted work. For an inner join on one whole-number field each side, I can start only from the records whose key the partner table holds. I collect the partner keys, sort them and remove duplicates. Then I look each key up in a sorted (key, position) index of the held records. The cursor builds that index and caches it, keyed on field and `revision_`, so a `sortRecords` or any other edit rebuilds it.

The order is the risky part. The join would have produced key order, and among equal keys the file's record order. So the index must sort ties by record position. That is why it keeps positions and not record pointers, and why `setIndexFieldNames` on an open table must not change the result. I fall back to `recordsOf` when the table reads its file, there are no joins, the first join does not start from this table, the join is outer, there are several key fields, or either key is not a whole number. Dead entries are skipped. Row conditions on the starting table are tested here, because this path takes the records straight from the index.

The test writes a catalogue with two records sharing code 1. It runs four statements with no tables open: an inner join, an inner join with conditions on both sides, a join starting from Orders with `SOST > 0`, and a `*=` outer join. It checks that the first row of the plain join is the first of the two code-1 records. Then it opens both tables, with the catalogue view reordered by name, and asserts that `HeldFiles` holds both files. Each statement must then return the same rows as before. The benchmarks should gain a variant with the tables held open next to the one that reads the files.